The INI-style text handling is copied by hand in several places: the profile reader/writer, the playlist section reader, the playlist key writer and the fuzz test. Each copy has its own rules for which characters count as blanks, how names are compared without case, how text is trimmed and how lines are split at CR, LF or CR LF. The copies already differ in small ways and could drift further. Files written by one part could then be read differently by another. I want one shared definition of these rules, used everywhere, with no change to what any reader or writer does.

Right now the profile code has its own private helpers. `isBlank` treats space, tab, vertical tab, form feed and 0x1A as blanks. `lower` is an ASCII-only lowercase. `sameName` compares lengths and then lowered bytes. `trimmed` and `classify` each trim with the same pair of loops. `parse` splits the text at the first CR or LF, keeps the line break in `Line::ending`, and counts a CR directly followed by LF as one break. The playlist reader, the playlist writer and the fuzz test each repeat some or all of this. The writer even repeats the whole read-file-into-string loop that the playlist reader already has.

The rules themselves are not the problem. The problem is the duplication. The blank set, the case folding and the line-break rule decide whether a key written by one module is found by another, and whether the fuzz test's view of a file matches the program's view. I want one set of small helpers in the platform layer: a blank test, an ASCII lowercase for a character and for a range, a name comparison on pointer and length, an in-place trim of a begin/end pair, and a line splitter that returns the next position and fills the text and ending. Every copy then calls these. In the profile file I keep a thin `sameName` over `std::string` that forwards to the shared comparison, so the `findKey`-style callers don't change.

I won't replace these with `std::isspace` or `std::tolower`, even though they look like the obvious choice. `isspace` also matches CR and LF and does not match 0x1A. Both depend on the locale, and I want a byte-exact, locale-free match. Making one module's anonymous-namespace helpers public and reusing them would also be wrong. The fuzz test and two unrelated modules need them, so they belong in the shared platform code. The file-reading loop is different: it is tied to the playlist size limit, so I expose it as a static `PlsSection::readText` and let the writer call that.

There are edge cases to keep exactly as they are. A final line with no break must still come out with an empty ending. LF followed by CR is two breaks, not one. The trim must work on an empty range and on a range that is all blanks. The leading-blank skip in `profileWriteString` and the base-prefix and digit folding in `profileGetInt` have to keep their current results when they switch to the shared names.

`copyCut` is a trap. The profile copy returns 0 when `outSize` is 0, while the playlist copy would compute `outSize - 1` and wrap. Both copies go away here. Their callers still need a look to make sure they now use a version that keeps the zero-size guard, and not the one without it. The playlist section reader keeps its own pointer-based line loop for now, because it works on a raw buffer rather than a `std::string`. I should check that it still splits the same way the shared splitter does.

Tests should fix the splitter's output for CR, LF, CR LF, LF CR, a trailing line without a break, and empty input. They should fix the blank set, including 0x1A, and case-insensitive comparison of names that differ only in ASCII case or only in length. The existing fuzz test, now using the same splitter and blank test, should keep passing. That is the round-trip check that the program and the test still agree.